The login check trusts whatever password record it finds in the data file. The file may have been written by anyone, so a record with an enormous round count can freeze the login prompt for hours. Records with odd salt or hash sizes are also accepted. Such records should simply match no password, and normal records should keep working.

Right now VerifyPasswordHash splits the stored text into four parts and checks the method name. It accepts any round count of 1 or more, and its only other check is that the decoded expected hash is not empty. The salt may be empty or of any length. Derive then runs as many rounds as the record asks for, and that is what can hang the prompt. This program never writes more than Rounds, so I cap the count there. A record above that cannot be one of ours, and rejecting it costs nothing. Older records with fewer rounds still verify.

I also tighten the other fields. The salt must be non-empty and no longer than a small bound; I allow 64 bytes, above the 16 we write. The expected hash must be exactly HashBytes long. Every rejection returns false before Derive runs, so a bad record is turned down at once. Tests should cover a record at exactly Rounds passing, Rounds+1 failing, and an empty salt, an oversized salt and a wrong-length hash all failing.